Relative paths read from input are joined onto a destination folder, but nothing rejects one that is absolute, carries a drive letter, or climbs upward with "..". Such a path can put files outside the intended folder. I want a purely textual check for this, usable before anything exists on disk.

Today the only containment test is IsInsideFolder. It resolves links through weakly_canonical, so it depends on the filesystem, and it judges a path only after the full path is built. I want a cheap check that looks at the relative text alone. I'll add IsSafeRelativePath beside it and include string_view in the header. It treats both "/" and "\\" as separators, because input may come from either platform. It rejects an empty path, a leading separator, and a ':' in the second position (a drive letter). Then it walks the segments and rejects any segment that is exactly "..". This is deliberately conservative: "a/../b" is refused even though it would stay inside, while "..." and "a..b" pass.

The segment loop runs while start <= size. That way a trailing separator or doubled separators produce empty segments, which are harmless, and the final segment is still checked. Tests should pin down "..", "a/..", "a\\..\\b", "/x", "\\x", "C:x", "", "...", "a//b" and "a/b/". The new TrimBlanks is probably meant for callers to clean the text before this check. The call sites still need a look.